Two test files each define their own copy of a small helper that checks whether a pixel's colour is close to an expected one, within a per-channel tolerance. The copies are identical in behaviour but drift-prone, and more tests around captured pictures are coming that will need the same check. The helper should be shared by the test support code so every test judges "close enough" the same way, with the same tolerance, and the current assertions should keep passing.

Right now this render-view test has a file-local `near(argb, rgb)` that walks the red, green and blue bytes (shifts 0, 8 and 16), ignores alpha, and fails if any channel differs by more than 24. The capture-session test has the same loop under the same name, only with different parameter names and a comment saying the tolerance covers JPEG's loss. Two copies of a tolerance are a trap: someone loosens one to quiet a flaky test and the other silently disagrees. I am also about to add still-image tests that hand out undecodable JPEG data, and more picture checks are likely to follow.

So I move the function into a shared test support header, `support/ColorNear.h`, as `kvn::test::colorNear`, and pull it in here with a using-declaration. I keep the semantics exactly as they are: only the three colour channels, alpha ignored, and a difference of more than 24 in any one channel counts as a mismatch. That way neither the preview's scaled picture nor the JPEG round trip loses any slack. A more descriptive name than `near` also makes it less likely to collide with anything else in scope, though I'd still check that the namespace is free.

The call sites become a rename. This covers the three bar samples at row 20 and the dark ground at (2, 195) compared with 0x202020. The capture-session test gets the same treatment. No assertion changes its expected colour, so the existing tests passing unchanged is what shows that the shared helper behaves like the old copies.